When a message box shows a long path that has no spaces to break at, such as a backup file path in an "Unable to copy" error, the text is cut off. The box stays at its usual reading width and the path runs past the edge, and the user cannot see the whole thing. The path matters for the user to act on the error. The box should grow wide enough to show such a word whole, up to what the screen allows, with no horizontal scrolling.

Today the dialog measures each line of the label text with the font metrics. It caps the text width at the larger of 240 and the smaller of 80 average character widths and the screen width minus 160, and then sets a minimum size on the scroll area. The horizontal scroll bar is always off, and the scroll area is widget-resizable and takes the layout stretch. So a word that cannot wrap and is longer than that cap gets clipped, and the label may also be resized away from the width I computed. I want to track the longest space-separated word as well as the longest line, and let maxWidth rise to that word's advance plus the padding, still bounded by the screen room. Ordinary prose keeps wrapping at the readable width. I will fix the label at textWidth by heightForWidth, drop widget resizing, and give the scroll area a fixed size. The stretch moves into the body layout after it, so extra dialog width goes there and not into the text column. The vertical scrolling path keeps working, because the label height is exact and the scroll bar width is still added only when the text overflows.

The existing height test needs a processEvents after show so that layout has settled. The new test shows a long quoted path and checks two things: the horizontal scroll bar maximum is zero, and the viewport is at least as wide as the word's advance.